The main window is one wide interface, so every caller and every test fake has to stand in for all of it. Split it by concern, so code and tests supply only the parts they use. The About issuer test still needs a publishers menu to build into.

Right now the About test fills LocalForms and calls modMain::BuildHerausgeberMenu without registering any main window. Once the wide surface becomes separate roles, building the publishers menu will probably look up the publishers-menu role and fail when none is registered. The other tests are moving to ScopedRoles over just the roles they touch. This test needs the same treatment, scoped to its body, and it needs the header that declares the roles.

I could write a recording subclass, as the publishers store test does, but that would be wasted effort here. What the test checks is that frmAbout takes the issuer from the first word of the publisher record's name, not from the menu caption. The menu's contents don't matter to it. A plain PublishersMenu instance that keeps nothing is enough, because the window reads the records itself. A comment should say so, so that nobody later starts asserting on the menu. The test should keep pinning only the issuer text with and without a matching publisher.